When a report template is broken, missing or unreadable, the Hungarian advice tells the user to copy the program's own copy "from the templates folder to the place above." That is vague. It does not say which folder the program reads templates from, and a bare file name gives no folder at all. The advice should name the destination folder explicitly. It should also say that a good copy lies among the program's files, in the templates folder, so the user can repair the problem without help.

Today the translated template error always ends with the same fixed put-back advice. It tells the user to put back the program's own szamla.lrf by copying it from the templates folder "to the place above." That leans on the path quoted earlier in the message. The user still has to work out that the target is the file's folder, and with a relative name such as "szamla.lrf" there is no folder in the text at all. I want the sentence to say "ebbe a mappába: „<folder>”" and add that this is where the program reads templates from. For the expectation "/d/szamla.lrf" the folder is "/d". For a bare name, the folder should probably come out as the absolute working directory, not an empty string.

The unreadable-template variant needs the same wording after its permission advice. The tests should pin the exact new text, including the folder, in this translation table and in the loader tests. They should also cover a missing template that is loaded by bare name, run once with a good-copies folder set and once without.